Calling MakeSampleRequest while a presentation is still being previewed is unsafe. The drop deletes render nodes and creates new ones while the clock and loader may still be walking that tree. Effects read with the style can also resolve their files against the media-server folder of the style presented last. The call should work even if the caller never stopped the preview.

MakeSampleRequest drops the request into the presentation through Drop. The drop deletes the old scene copies' render nodes and builds new ones. If the presentation's node is still in the engine's render list, the playback clock and the loader can traverse nodes that are being freed. My plan is to take the presentation out first, the same way StopPreview does. If the node is somehow still listed after that, I'll call EndPresentation directly. The cost is that the timeline becomes 0..0 until BeginPresentation runs again, and the header comment must say so. To make "still presented" checkable, I'll look for the node in GetRenderList, which also makes a natural public query for tests.

Separately, effects loaded with the style look up their files in whatever media-server folder is current. So before the style is read I need to call SetMediaServerFolder with the presentation's src. The tests should cover a refill while presented: no stale child nodes remain, the new copies attach when the presentation is begun again, and the engine reports the presentation as not presented afterwards.